Reading the Shift and Ctrl modifier state takes one window-system query per key, and under Wine each query is a round trip. This runs on frequent input paths, so the cost adds up. The modifier state should come from a single read, with the same result.

Right now ModifierKeys calls GetKeyState twice, once for VK_SHIFT and once for VK_CONTROL, and treats a negative result as "key down". Under Wine each of those calls goes out to the window system. Related work elsewhere cuts similar round trips, such as skipping the cursor query when both hints are empty and not killing hint timers that were never set. I want this helper to cost one query instead of two. GetKeyboardState fills a 256-byte array in one call, and the high bit (0x80) of each entry marks the key as down. That is the same thing the sign of GetKeyState reports, so the result for ssShift and ssCtrl should not change.

I zero the array first so that a failed call reads as "no modifiers" rather than stack garbage. I am not adding Alt, so only the two bits that were read before are read now. A test should check that holding Shift or Ctrl still shows up in the returned TShiftState, and that with neither held the result is empty.